A sharp (unfiltered) image frame other than the first, drawn on a half-pixel position, gets its top row wrong. Those pixel centres fall exactly on the frame's top edge and pick up the clear gap row above it instead of the frame's own colour. Every frame should draw its own pixels wherever it is placed.

Today every fragment program starts with `picture()`. For sharp textures it works out the texel itself: within 1/512 of an edge, the texel before it (left, or above) wins. `texture_is_smooth` and the `sampled_by_gl` uniform switch that off for filtered textures. Frames are stacked in one texture, with a gap row between them that `image_texture` leaves transparent. At 200.5, 100.5 the top row's centres sit on frame 2's edge, so the rule reads the gap row and those pixels come out clear. Frame 0 is spared only because the texture edge clamps. Flipping the rule to "the texel after wins" would just move the fault to bottom and right edges.

So I keep the before-edge rule and make the data satisfy it. For a sharp frame past the first, the row above it repeats the frame's top row, as the clamped texture edge already does for frame 0. Filtered frames keep the clear gap. Sharp glyphs likewise get a leading row and column that copy their first ones. I also plan to drop the per-fragment picker and the smooth/sharp flag, and let captions shift their coordinates for sharp fonts, probably with a constant for that shift.

The test clears the screen, draws frame 2 at scale 1 on 200.5, 100.5, and checks that both the top-left pixel (200, 100) and an inner pixel (202, 102) are the frame's blue.